On the text page, the status bar shows the base dictionary, the character count and the file path, but not the loaded text's encoding. Users cannot tell how a text was decoded. The encoding should appear in its own panel whenever it is known. The panel should stay hidden when the encoding is not known.

Right now TextStatusBar fills panel widths {220, 140, 0, 0, 0}. It puts the dictionary name in texts[0], "символов: N" in texts[1] and "Файл: path" in texts[5], and the third panel is never used. On the form side, UpdateStatusBar builds a TextPageStatus with only BasicDictionaryPath set, so even the count and the path never reach it. I'm adding an Encoding string to TextPageStatus. When it is non-empty, TextStatusBar gives panel 2 a width of 90 and the encoding text. When it is empty, the panel keeps zero width, so the layout of existing callers is unchanged. I prefer this to always reserving the panel, because a blank 90-pixel gap with no text loaded would look broken. The form will build the whole struct from the text page through a TextStatus helper.

Because TextPageStatus gains a fourth field, the existing test's brace initialiser gets an explicit "" so that case stays encoding-less and still expects texts[2] empty. A new case with only "UTF-8" set should pin widths {220, 140, 90, 0, 0} and texts[2] == "UTF-8".